When a recorded session is replayed, pen updates go straight to the view and never pass through the window's own pen handling. Anything that watches pen input at the window, such as the pen monitor, sees nothing during replay, so replayed pen strokes look different from live ones. Replayed pen updates should take the same route through the window as live pen input.

Right now, TVXReplayHost::Deliver handles a recorded pen event by moving the pen record and the screen point to the current window origin. It then calls c->HostPointerUpdate with the packed wParam and lParam, which skips the window entirely. The host's own HostPointerUpdate override is empty, so nothing the window sends back would get through anyway. I'll add a callback, PenThroughWindow, that the program sets. The Qt main form fills a TVXQtPenUpdate and calls the window's PenUpdate, which is the path live pens take. The window then calls HostPointerUpdate back on the replay host. That override should pass the update to the client only while fPenThroughWindow is set. I set the flag just around the callback and clear it with a TVXScopeExit, so it resets even if the callback throws. Other pointer updates arriving from the window stay blocked. If no callback is set, the old direct call remains.

The window may also ask for HostPointerRepeatsDropped. So both the replay host and TVXSessionRecorder need to pass it on to their client, or return 0 when there is none. A test should replay a pen event and check two things: a pen monitor sees it, and the view gets exactly one update.